Text written to a limited-length column is measured in UTF-16 units instead of characters, so text with emoji or other characters outside the basic plane is rejected as too long when it actually fits. Text the database cannot store should be refused with a clear message, not sent. A too-long error should also say which column and limit, so the screen can point the user at the field.

In `Recordset::toColumnValue`, the `ColType::Text` branch compares `text.size()` with `field.definedSize`. `QString::size()` counts UTF-16 code units, so a character written as a surrogate pair counts twice. A value the column would accept can then be refused with `DbError::Kind::TooLong`. The error has only its message text and kind. Any caller that wants to highlight the field or show the limit has to parse that message. I switch the comparison to a real character count from the shared text-check helper that other data code now includes. Before measuring, I refuse text the database cannot store, probably things like lone surrogates or embedded nulls, so the failure has a clear cause and does not surface later as a driver error.

I keep the existing message and kind, and I attach the column and limit through `DbError::tooLongFor`. That returns the error by reference, so it chains into the throw. A test should check three things. First, a string of `definedSize` astral characters is accepted. Second, one more character throws `TooLong` with `column()` and `limit()` filled in. Third, a `definedSize` of zero still means no limit.